The in-memory conversion harness checks only the chart. It converts a source twice, the second time over poisoned tables, and compares the two outcomes. The converter can now also write a UTF-8 text view, in narrow or wide ambiguous width, and an HTML page, and nothing checks either of them. A hostile source could produce invalid UTF-8, stray control characters, a text view whose row count differs from the chart's, or broken markup. I want the same conversion check to write each view and report such faults, so that sources fed through it cover the views too.

Right now convert_in_memory takes a source and a table fill. It resets the workspace and converts, and it has no way to ask for anything but the plain chart. conversion_fault runs the source twice, first with 0xA5 and then with 0. It reports an outcome_fault on the first run or a difference between the two runs, and returns empty when both are equal. So the view writers are never reached from this path, even though the workspace now carries ViewSettings (format, source encoding, ambiguous width) in ws.run.view. First I give convert_in_memory a ViewSettings parameter, defaulting to {} in the header so existing callers keep the chart, and I assign it to ws.run.view before the rest of the reset.

Next I need checkers that can be called on their own and tested. utf8_fault walks the bytes and works out how many continuation bytes the lead byte owes. It rejects leads outside 0xC2–0xF4 (which rules out C0/C1), truncated sequences and bad continuations. It also rejects overlong forms, using a table of least code points per length, and it rejects surrogates and anything above 0x10FFFF. Each report carries the byte offset.

html_fault first requires valid UTF-8, then parses tags from "<html" onward. It rejects a '>' before the next '<' and a tag with no end. A '<' inside a tag counts as loose text. Only a fixed set of element names is allowed, which is the set the view writes. Closers must match a stack of open elements, and meta is treated as void. The style sheet belongs to the view itself and contains '>' in selectors, so after an opening style tag I skip straight to "</style>". I take that position from the first find, since the page has only one. Anything still open at the end is a fault. This is a structural check, not a full HTML parser, and that is enough to catch escaping mistakes, which are what a hostile source would expose.

view_fault writes three outputs. The first is a UTF-8 view with encoding detected and narrow width. The second is one forced to CP932 with wide width. The third is the HTML page. Both text views must be valid UTF-8 and free of '\r' and ESC, since the views write their lines without line-end translation. For the CP932 view, the chart code measures a text as many columns as it has bytes, as the chart does, so its row count (counted by '\n') must equal the chart's. I only compare when neither run ended fatally. The HTML check is also skipped when the page run ended fatally, since a truncated page is expected then.

I call view_fault only once the two chart runs agree, so that a chart fault is reported first and keeps its detailed description. I also considered comparing the UTF-8 view's rows against the chart for a detected source. A UTF-8 source measures in columns rather than bytes, so rows could differ legitimately there. The CP932 run is the one where they must match.

Tests should pin the checkers themselves. Valid multi-byte text passes. A truncated sequence, an overlong C0 AF and an encoded surrogate each fail. A well-formed page with classes and an entity passes, while a loose '<' or '>', an unknown script element, a misordered closer and an unclosed div all fail. An end-to-end test should use a source whose string holds "</div><script>…" and a 0xFF byte. The page must stay well-formed and contain the escaped text with a U+FFFD replacement. The UTF-8 view must be valid, and the plain chart must still keep the raw bytes.